Writing the ads file takes noticeably long on big campaigns with many ad groups. All the work of filling every slot's headline, descriptions and URLs runs on one thread. The ads file should be produced by several threads at once, as the keyword file is meant to be. The result must not change: the same rows in the same order, quoted the same way, and the same title warnings with the same count. Users wait on this step for every build, so it matters.

Today one writer object does everything for the ads file. It prepares the slot templates, then walks the groups from first to last, reporting progress every 100 groups. It keeps the per-element capitalisation memos, the group's mix memo and the title warnings in its own members and appends each row straight to the `RowWriter`. Those mutable members and the single output stream are why it cannot be split up: two threads would trample the memos and the warning list. The prepared templates, though, never change once they are built.

So I separate the two. A read-only object holds the prepared `SlotTemplates` for the build and is shared by every thread. Each thread gets its own formatter holding its own memos and scratch texts. The formatter fills a `RowBlock` for a range of groups, and `context.writeRows` hands out the ranges and collects the blocks, the same path the keyword file is moving to. A factory lambda gives each worker a fresh formatter through a `shared_ptr`. I drop the explicit progress calls because `writeRows` gets the phase and probably reports progress itself; that still needs a look. Over-long headlines without their own alternative go into the block's notes instead of a shared `TitleWarnings`. A merge callback then feeds them to one `TitleWarnings` in block order. Whether `writeRows` merges blocks in group order needs checking, because the warning text depends on that order.

The capitalisation memo currently compares forms by text on every lookup. Since the forms are only the handful of texts in the templates, I want the lookup to compare data pointers instead. That only works if equal forms really share their data. So after preparing the slots, the template object runs every compiled template's forms, and each slot's `destinationForm`, through one list and replaces duplicates with the first copy. The memo's stored copy keeps the data alive, so the pointer stays valid. If two equal forms ever failed to share, the memo would just compute the value again: slower, still correct. `typedHeadline` is never read, so it goes.

While rewriting the loop I also cut per-row allocations, since they would otherwise dominate once the work is parallel. The headline is built in a reused `RowText`. Instead of scanning the finished headline with `HasBrace`, I track whether it can hold a brace. A headline from the precompiled fill cannot. A literal one is checked once. If the alternative replaces an over-long headline, I check the alternative. `fillAdTextInto` becomes a template so it can write into a row directly. Its combined text goes through a reused buffer and is trimmed as a view with `TrimSpaces`, and it copies into a `QString` only when `{mix}` must still be replaced. Token values become views rather than pointers.

Quoting is the delicate part. For precompiled fills I skip the `quoteFrom`/`keepsAdTextForm` step when `mayNeedQuotes` says neither the template's literals nor the values it uses can need quotes. The per-value flags come from `valueQuotes`. The title flag is set from the actual headline, and only when the display template uses it. Literal paths keep quoting unconditionally as before.

Tests should compare the whole ads file byte for byte between a single-threaded and a multi-threaded run, and against the previous output. They should cover group names and keywords with commas and quotes, a headline over the limit with and without an alternative (including an alternative with a brace), equal forms used in several slots with capitalisation on, and title warning text and count across block boundaries.